Decoding bytes as UTF-8 with VXUTF8StringEncoding accepts some sequences that are not valid UTF-8. These include code points above U+10FFFF, surrogates such as ED A0 80, and overlong forms such as C0 AF. Encoding text that holds such sequences into another encoding, for example ISO Latin-1, also lets them through. Both directions should reject malformed UTF-8 and return nullopt. Valid four-byte characters like emoji must still work.

Right now decodeString and encodeString hand everything to iconv through convert(). That includes UTF-8, which goes from UTF-8 to UTF-8 on decode. glibc's iconv still accepts the old 5- and 6-byte forms and code points up to 0x7FFFFFFF, so callers get strings back that are not strict UTF-8. Choosing different iconv names or flags would not help, because the leniency is in iconv's own UTF-8 reader. I will write a small strict validator instead. It reads the lead byte to get a length of 1 to 4, checks that the input has enough bytes left, and requires each continuation byte to match 10xxxxxx. It then rejects a code point that is below the shortest form for its length, above 0x10FFFF, or in D800 to DFFF.

For decoding with VXUTF8StringEncoding, I skip iconv entirely and return the bytes as they are once they pass the check. In encodeString the text is always UTF-8, so I validate it first for every target encoding, then call convert. The tests should cover F6 9F 9D 9C (above the range), ED A0 80 (a surrogate) and C0 AF (an overlong slash) as nullopt. They should confirm that F0 9F 98 80 decodes to U+1F600, and that the out-of-range sequence is refused when encoding to Latin-1.